Tests that need scripted dialogs each swap them in by hand and must remember to put the previous dialogs back at the end. If an assertion fails early, the restore line never runs, and the script leaks into later tests. I want installing scripted dialogs to be one declaration that always restores the previous dialogs, whatever way the test ends.

Right now the download test that checks a failing handler creates a ScriptedDialogs with new and installs it through SetDialogs, keeping the returned previous dialogs. It puts them back with a final SetDialogs call. That final call sits after an ASSERT_TRUE on RunToEnd. A failed gtest ASSERT returns from the test body, so on failure the restore is skipped and the global dialogs stay pointing at this test's script. The player, updater and dialogs fixtures do the same swap in SetUp and TearDown, each with its own FPrevious member. I want a single RAII scope in a shared testing header. It installs a fresh script when built, exposes it through Script(), and restores the previous dialogs when destroyed.

Here the scope becomes a const local, and the text check reads dialogs.Script().Texts(). Fixtures that set up in SetUp hold the scope in an std::optional. They emplace it there and reset it in TearDown, so the order of teardown stays explicit. A test of the scope itself should check three things: while the scope lives, CurrentDialogs() is the script; a message sent through it is recorded; and after the scope ends, the earlier dialogs are back.